Per-application counting depends on a single way of reading per-socket byte counts. When that one refuses to open, for example because the kernel or the permissions do not allow it, the meter warns once and counts every byte as unattributed for the rest of the run. Other ways of getting per-socket counts should be tried in a fixed order, and the first that works should do the counting. The log should say which one was picked and why the earlier ones were refused. Health figures such as lost final counts should come from whichever one is in use. Tuning advice that applies to only one of them should appear only when that one is in use.

Today AppCounting holds one SocketAttribution pointer, which may be null. openAttribution tries it once. On failure it sets attributionFailed_ and logs "No per-application counting". On success it sets attributionOpen_ and wires a QSocketNotifier to destroyNotificationFd so readDestroyNotifications drains the kernel's close reports. restartBaseline and account each check attributionOpen_ and call sample(), which gives ProcessTraffic directly. lostCloseReports reads lostNotifications. warnOfNewLosses always suggests raising net.core.rmem_max. Two jobs sit behind one object: reading per-socket counts, and mapping sockets to processes. The only recovery path is "nothing at all".

I want to split those two jobs. A count source (an abstract SocketCountSource) gives per-socket counts, has a name, and may offer a notification fd. A ProcessAttribution, built from the attribution paths, maps those counts to processes. AppCounting then takes a vector of candidate sources in priority order. openSource walks them once per run and keeps the first whose open() succeeds. Each refusal is collected as "name: error". I could instead keep a single pointer and let the caller pick the source. But the caller cannot know in advance which one the kernel will accept, and that choice belongs in the one place that already handles the failure. openTried_ replaces the two booleans, so a failed open is not retried at every start and a successful one is not reopened.

Logging follows from the loop. If nothing opened, the warning carries the joined refusals, or "no source" when the list is empty. If something opened, an info line names it, adding the earlier refusals in parentheses when there were any. Only after a successful open does processes_.start() run. The notifier is created only when notificationFd() is non-negative, because a source without close reports must not get a QSocketNotifier on an invalid fd.

Sampling goes through one helper, sampleSource. It returns nothing without a source and otherwise passes source_->sample() and the source itself to processes_.attribute. Both restartBaseline and account use it, so the baseline and the increments always go through the same path. lostCloseReports becomes health(), which fills an AttributionHealth from the source and the process side. It also becomes sourceName() for whoever reports which source counts. warnOfNewLosses reads health().lostFinalCounts and words the message generically. The rmem_max hint is appended only when the source's name is "socket-table". warnOfNewLosses dereferences source_ for that check. That is reached only if lost exceeds reportedLosses_, and health() reports nothing without a source, so as long as reportedLosses_ starts at zero this is fine. That starting value is probably set in the header, and I should check it.

Elsewhere, the header needs the new constructor taking the sources plus the paths with a default, the new members, and the process_attribution include. Any caller of lostCloseReports, probably the textfile writer or the meter, needs moving to health() or sourceName(). The construction site has to build the list of sources. The end-to-end attribution test moves to a SocketTableSource plus ProcessAttribution, takes its baseline inside open(), and reads lostFinalCounts from the health figures.

The tests should pin down several things. The first candidate that opens wins, and later candidates are never opened. With no candidates, or when all of them refuse, every byte stays unattributed and health() is empty. A source without a notification fd still samples. On the socket-table source, dropped destroy messages show up as lost final counts and vanished sockets rather than as failures. Accepted connections closed between samples still land on the owning process and not on the unattributed row.